When the program runs as a headless service, saving a setting writes into the settings file, which belongs to the administrator. A daemon should read its configuration and never change that file. Values saved during the run should still hold until the run ends.

Today SettingsStore::Save writes each key straight into the QSettings INI file, syncs it, and checks its status. clearAll empties the file. The service shares this code, so anything it saves ends up in the file the administrator wrote. I want a run-wide switch, set once in main before runService, after which the store never touches the file. The simple fix, skipping Save altogether, would break callers that save a value and read it back later in the run. So each instance keeps a small hash of the values saved while read-only, keyed by section/key, and Get looks in that hash before it reads the file.

Save should still refuse when the file could not be read, keeping today's complaint. It should return true when it keeps a value in memory. clearAll does nothing while read-only. The switch is static, like setUserFile, so every store created afterwards follows it. The kept values belong to one instance, though, and a separate store instance probably will not see them; the callers still need a look for that. A test should run the service, send SIGHUP and SIGPIPE, and then check that the settings file is byte-for-byte unchanged.